Two shader-compiling helpers live in different source files and do the same work: create a GL shader object, compile it, and on failure print the info log and delete the object. The one used for the fixed-function program builder has a fixed message saying "fixed-function program" and also dumps the whole source. The one in the shader/linking code names the stage that failed. Keep a single compile routine that both places use, so that every compile failure is reported the same way and names which stage broke.

Today this file has a file-local `compile_stage` that compiles one GLSL stage. On failure it prints the info log into a 2048-byte buffer, writes "tamberlune: %s does not compile" with a caller-supplied description, deletes the shader and returns 0. It is used in three places. Two are in `link`, for the fixed-function vertex and pixel stages that stand in for a missing `vs` or `ps`. The third is `gpu_create_shader`, for user vertex and pixel shaders. The fixed-function builder file has its own anonymous-namespace `compile` with the same body. The only difference is its message, which has no stage name and prints the full source after the log. Two copies will drift, and they already have.

I want one shared function. The describing message in this file is the better of the two, so I'm keeping it and exposing it from the other file, outside its anonymous namespace, as `gpu_compile_stage` with the `what` parameter. I'm declaring it in the shared header next to `gpu_ffp_build`. That seems the right home, because the ffp file already owns the GL helpers and this file already calls `gpu_ffp_fragment_source` through that header. The other option is to keep this copy and have the ffp file call it. That would need a new declaration going the other way, with no gain. Then I delete the local `compile_stage` here and point its three callers at the shared name. The `what` strings stay the same.

There is one change in behaviour. Failures in `gpu_ffp_build` no longer dump the shader source to stderr. They now say "fixed-function vertex stage" or "fixed-function pixel stage" instead. That matches what `link` already prints for the same kinds of stage. Return values are unchanged: 0 on failure, and `gpu_ffp_build` still cleans up whichever stage succeeded. Moving the function out of the anonymous namespace gives it external linkage. So I should check that no other translation unit defines a `gpu_compile_stage` or still relies on the old `compile` name.

To test this, compile a deliberately broken pixel shader through `gpu_create_shader`. It should return `GPU_INVALID_CALL`, and stderr should name "pixel shader". A valid shader and the fixed-function paths should still link.